The feed runner invents its own clock whenever it is handed none, and the fetch program writes out the same "now, to the second" lambda again. Every program's main should pass down one shared system clock, and the runner should stop supplying a fallback. These tests have to build and run against that.

The FeedRunner constructor takes a Clock after the subscribed callback. Today it fills in a time_point_cast of system_clock::now() when that argument is empty, so these tests never pass one. The fetch program's main builds the same lambda by hand. I am adding system_now to refresh_timing, which floors system_clock::now() to seconds. The fetch main, the calendar main and the FeedRunner callers will all pass it explicitly, and I am dropping the runner's empty-clock fallback. After that, a FeedRunner built without a clock would hold an empty std::function and probably throw when it asks for the time. Every construction therefore has to supply one.

In this test file that means adding toriv::system_now as the last argument to both runners. That covers the one that refuses and subscribes URLs and the one with a nonexistent fetch program whose has_work should be false. The tests check queueing and callbacks, not timing, so the real clock is fine here. A fixed clock belongs in the tests of next_fetch and wait_until_due.